In the grid check report, the statistics table looks cramped. The column headers "Horizontal", "Vertical" and "Total" run into each other and into the row labels, so the figures are hard to read. The table needs a bit more breathing room between columns so the report reads cleanly.

The figures function builds an HTML table as rich text. It uses cellspacing=0 and cellpadding=2, and the header row has right-aligned th cells for Horizontal, Vertical and Total. With no spacing and only 2 of padding, the right-aligned headers sit almost against the neighbouring cell. This is worst where a long label such as "Mots de 3 cases et plus" is followed by "Horizontal", and the words visually merge. I raise the padding to 3. I also put a leading non-breaking space before each header label, which guarantees a visible gap even if the renderer handles padding loosely.

I keep cellspacing at 0 rather than widening it, so the rows stay tight vertically. I leave the row helper alone, although its cells probably also pick up the extra padding from the table attribute. That is worth checking visually. A test could assert that the generated header contains the "&nbsp;Horizontal" form and cellpadding=3, but a quick look at the rendered report matters more.